Two copies of the same adapter exist. Both expose a pattern-drawing processor's cells as the tiles of the repeat grid: one serves the grid renderer's project path, and the other serves the pattern-draw settings preview. The two copies are identical: tile width, tile height, the shift-mode mapping and the tile start. If one is changed and the other is not, the preview grid and the project grid drift apart. Keep one shared definition that both places use, so the two grids always match. Behaviour stays unchanged.

The grid renderer's source file has a class, TProjectPatternTiling, in an anonymous namespace. It wraps a const TPatternDrawProcessor reference and implements IGridPatternTiling. Width and height come from FSettings.patternWidth and patternHeight. The shift comes from mapping TPatternRepeatShiftMode (prsmVertical, prsmHorizontal, prsmNone) onto TShift, with none as the fallback. Tile start forwards to getPatternAreaStart. The settings model has TPatternDrawPreviewTiling, which is the same code under another name. The duplication exists only because each lives in an anonymous namespace.

I'll put one class, TPatternDrawTiling, in the header next to IGridPatternTiling, and forward-declare TPatternDrawProcessor there so the header doesn't pull in the processor's header. The constructor can stay inline because it only stores the reference. The method bodies go in the renderer's source file, which already reads FSettings and getPatternAreaStart. That keeps the processor's definition out of the header. I could have kept one copy and had the other file include it, but the renderer is the natural owner of the tile contract. I could also have made the class a template or a free-function adapter, but that would add nothing here. The renderer constructor now builds a TPatternDrawTiling for projects with pattern drawing enabled, and the preview builds one on the stack around its local processor. Both delete their private copies. The fallback return of none after the switch stays, so an out-of-range enum value still maps safely.

The object holds a reference, so the processor has to outlive it. Both call sites already meet that: the project owns its processor, and the preview declares the processor before the tiling. A test should check that the shared class gives back width, height, start and each of the three shift modes from the processor's settings. It should also check that the preview grid and the project grid draw the same for the same settings.